When a build records more than one code, only the last one survives. Its text and line are held in loose fields on the scenario, and each place that records a code fills those fields by hand. Some places leave the origin unset, so diagnostics cannot say which text or pass a code came from, or what came before it. Cell kinds are also bare numbers repeated across files, such as the montagna filler mark. I want every recorded code kept in order with its origin, row and position. Each cell kind should be named once, so all code agrees on what counts as a free cell.

Today the scenario keeps `codice_errore`, `posizione_errore`, an `origine` enum and `riga_errore`. Every recorder writes these fields itself. The signal pass's `fallisci` sets all four. The montagna step sets only the code and sometimes the position, and never touches the origin. So a montagna code may carry whatever origin an earlier code left behind. The cell kinds are local constants, `kTipoSegnale` through `kTipoPunto` in the pass and `kTipoSegnoMontagna` in the montagna step. The `cella::tipo` comment names 0 and 11 by hand, and the free-cell test "0 or 11" is written inline.

I'll replace the origin and row fields with a `diagnostiche` vector of entries. I'll move `origine_errore` into a diagnostics header next to that entry type. All writes go through `registra_codice`, which has two overloads. The one with a position also sets `posizione_errore`. The one without leaves it as it was. That matters for the service test where code 2 replaces a line-phase 15 and must keep position 99901. I could add a third field or keep a single slot that gets overwritten, but neither gives diagnostics the history, and both leave each call site free to forget a field. Some recorders do not know the text row that led to them, so `attribuisci_ultimo_codice` lets the calling compiler stamp origin and row afterwards. `ultimo_codice` returns the last error, or an empty entry when nothing is recorded, so readers never index an empty list. The cell kinds move to a shared header, and `cella_libera` becomes the one definition of a free cell. I'm also adding `in_32` for 32-bit range checks. The montagna step still spells its distance check out with `numeric_limits`.

The montagna recorders have no text to point at, so they record `origine_errore::nessuna`, row 0. The pass records `passaggio` with the cell's position in metres. A rebuild after an earlier build must not read a stale last entry. The driver test for a missing line text expects `testo_linea` even though a `testo_servizio` code was recorded before. So I need to check where the build resets the scenario, and whether the list is cleared there or simply appended to. Every other place that read `s.origine` or `s.riga_errore` also needs a look.

The existing tests move to `registra_codice` for setup and to `ultimo_codice(...).origine` and `.riga` for checks. New tests should check these points. Omitting the position keeps the earlier one. The order of entries is kept. Attribution changes the last entry's origin and row. The empty scenario yields an empty entry. A cell holding mark 11 still counts as free to the pass.